Several source files are out of step with the project's formatter. Some lines run past the column limit and others are broken earlier than they need to be. I want the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the `Place` call inside the three-character column branch breaks after `head.sliced(3)`, even though `cell.blanks` still fits on that line. The `AppendExportLine` signature also wraps `QByteArray& out` onto a second line when the whole declaration fits on one. Elsewhere the opposite happens. The `PackedBound` loop and the `Place` initializer in `ReportLines::Pack` overrun the limit, and so does a comment line above `WriteIntoDevice`. The probable cause is hand wrapping rather than running the formatter.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result is whatever the tool produces and a re-run is a no-op. I will only move whitespace and line breaks, not tokens, so arguments, the `c + 1 < count` condition and the comment wording stay the same. No new behavioural test is needed: the existing tests should pass unchanged, and a formatter dry-run check over these files is what pins this down.